In the start dialog, each recent-session kind has a small arrow button whose menu lists recent sessions. That menu can only be opened with the mouse, so keyboard users cannot reach their recent sessions there. Pressing Down (or F4) on a focused arrow button should drop its menu down, as it does for a combo box.

Each arrow button in TStartTaskDlg gets its session menu through setMenu, and the buttons are in the tab order. A focused QToolButton does not open its menu on Down or F4, though, and what Space does probably depends on the popup mode. So from the keyboard the menu cannot be reached at all. I will install the dialog as an event filter on each arrow button. On a KeyPress of Key_Down or Key_F4, the filter calls showMenu and consumes the key. This reuses the menu already attached to the button. The alternative is a QShortcut per button or a subclass of the button, and that seems heavier. The filter does not check modifiers, so Alt+Down opens the menu too. It must only act when the watched object really is a tool button with a menu, and every other event goes on to QDialog::eventFilter.

The test in SmallWindowsTest has to cope with the menu opening as a popup that blocks until it is dismissed. showMenu probably runs the menu's own loop before sendEvent returns. So I queue a zero-delay timer first. The timer records the objectName of QApplication::activePopupWidget and closes the popup. The test then sends a Down key press to btnTableSessions and expects the name to be pmTableSessions.